In the counter sales window, an order can be billed at the cash desk or deleted on another workstation while this window still holds it in entry. Today the window doesn't notice. "Finalizar" goes on as if the order were still open, and a failed "Excluir" leaves the window stuck on an order that is gone. The window should detect this, tell the user the order was billed or deleted elsewhere, and return to idle. It must do so without touching the billed order.

Right now btnFinalizarClick only checks isEntering() and whether items_ has rows before it writes the order. btnCancelClick runs DeleteSaleOrder through RunSaleStep, and if that fails it just returns. Nothing rereads the order row, so a pedido whose dtfatura was set at the cash desk, or which vanished entirely, is still treated as "em digitação". What I need is a plain read with no lock: SaleOrderStillOpen in the sales layer. It is true while the row exists and, for SaleKind::Counter, while dtfatura is null. Staff orders only need to exist.

In the window, leaveIfTakenElsewhere runs that read under RunSaleStep. If the read itself fails, I return false and leave things as they are. A database error shouldn't throw the user out of the order. When the order is no longer open, the window shows the attention message, zeroes numped_, closes items_, clears lblTotal_ and lblPedido_, and calls setEntering(false).

Finalizar calls it first, before the empty-items check, so a billed order is never handed on. Cancel calls it only after a failed delete. A successful delete already resets the window, and since an order that's already gone is not an error for DeleteSaleOrder, the extra check is only needed on failure.

The test should bill the current order directly through the database, then click Finalizar. It should check that the dialog mentions "faturado ou excluído em outra estação", that the window is no longer entering, and that the order row still exists.